The comment above the random-byte buffer constants misdescribes how each draw of masks is sized. It claims an eighth extra plus "a few" spare. Maintainers reading it to tune or audit the draw size need it to state the real margin and why that margin is enough.

The comment says masks come two per random byte, with the first in the high bits. It says each draw takes the 13 masks per digit still certain to be needed, plus an eighth more and a few spare, to cover the one digit in 16 that needs more than 13. I believe the sizing pads by only a 128th, with kSpareMasks (32) on top, so "an eighth" overstates the margin and "a few" hides the exact spare count. I still need to confirm this against the draw computation before rewording. The margin is sized this way because every draw is a system call, and an extra draw near the end costs more than carrying spare masks.

I will state the 128th and the 32 spares explicitly. I will also note the average excess, about 1/195 more masks, which shows why a 128th is enough for the long digits. I will keep the 128 Ki cap: kRandomBytes is 65536 bytes at two masks per byte. Since only the comment changes, behaviour stays the same and no new test is needed.